Two things in the main window misbehave. First, in the concurrent-downloads box, typing a number past the allowed range (17, 99 or 0, say) is not settled cleanly. It should become the nearest end of the range when the user leaves the box, presses Enter or when the value is read. Second, the download list's columns are laid out for one style and font. Under the Windows style, or with a wider font such as the ones Windows picks, the columns overflow and the list scrolls sideways once a vertical scroll bar appears. The columns should always fit, and the link column should stay readable.

Today the concurrency box is a plain QSpinBox with its range set to kMinConcurrentTransfers and kMaxConcurrentTransfers. Setting its value programmatically already clamps, and the existing test checks this. A typed value is another matter. The spin box's own validation treats out-of-range input as intermediate or invalid, so a typed "17" or "100000" is not turned into 16. I want a small spin box subclass, called BoundedSpinBox, that maps a typed number past either end to that end on fixup and on reading. The window would construct that subclass in place of QSpinBox, and the rest of its setup would stay as it is. The test types each case after select-all and presses Return: "17", "99", "16", "9", "0" and "100000". It then checks both value() and text(), because the shown text must match the value too.

For the list, sizeColumns currently widens each column to fit its longest text. It then takes the total growth out of the URL column's layout width, with a floor of 160. That arithmetic never looks at the list's real inside width, its frame or its scroll bar. A style with a thicker frame and wider bar, or a larger font, pushes the total past the viewport and a horizontal scroll bar appears. The fix is to size every column except the URL one first. I sum their actual sectionSize values, because the header may enforce a minimum above what was asked. The URL column then gets what remains of width minus twice frameWidth minus the style's PM_ScrollBarExtent. I reserve the bar even when no vertical bar is showing, so adding rows later cannot trigger overflow. If that remainder drops below kMinUrlColumnWidth, the title column gives up the shortfall. Title and URL are both free text, while the other columns must show their text whole.

Sizing runs once, but style and font can change afterwards. The event filter already watches list_ for the Delete key, so it can also call sizeColumns again on StyleChange and FontChange.

The style test runs through Fusion and Windows at font widening factors of 1.0 and 1.2. It adds 100 rows so the vertical bar is definitely visible. It then asserts three things: the section widths sum to no more than the viewport width, no horizontal bar is shown, and the URL column is at least 160 wide. Afterwards it restores the previous application style so later tests are unaffected.